The worksheet sheet-building helpers (error-list sheet, task rows, text for copying, printable sheets) live under a worksheets rules header in a `Worksheet` namespace. They should sit with the other models under a `Sheets` namespace. That keeps the layout consistent, and the callers in the error list window, worksheet window and tests must keep working.

Right now `ErrorListWindow::printList` includes "worksheets/worksheet_rules.h" and calls `Worksheet::errorListSheet`. It passes the task entries and the solution entries, plus a layout of `Worksheet::Solutions::Beside` when `solutions == answerList_`, and `Mixed` otherwise. The helpers are moving to "models/worksheet_sheets.h" under the `Sheets` namespace, so this file has to switch its include to that header. It also has to call `Sheets::errorListSheet` with `Sheets::Solutions`. The arguments and the Beside/Mixed condition must stay exactly as they are, so what gets printed does not change.

The same rename reaches `WorksheetWindow`, which uses taskRow, replaceFirst, the copy-text helpers and the print sheets. It also reaches the test fixture's `using namespace`. I'm not keeping a `Worksheet` alias; a clean rename makes any leftover caller fail to compile. It's still worth searching the project for other includes of the old header. The existing tests should pin down that the answer list prints beside and the other list prints mixed.